The selection popup code (context menu, colour swatches, character card) only works when handed the whole Reader object. It reaches into the reader's platform pointers and its state to find what it needs. As a result it cannot be painted or queried in a test, or from the paint dispatch, without building a full Reader. It also ties the screens layer to the app-level reader. I want these functions to ask only for the pieces they actually use: the desktop, the file access, the reader state or just the selection, and a canvas to paint on. Behaviour should stay exactly as it is.

Today menuEntries, menuEntryAt, swatchAt, placePopup, characterIndex and the second paintSelectionPopup in the selection popups file take a Reader. menuEntries asks r.p.desktop whether a dictionary is installed and reads r.s.book.selection.markId. menuEntryAt and swatchAt pull the selection out of r.s. placePopup reads the window size from r.s and calls cardHeight(r). cardHeight in turn calls characterIndex(r), which uses r.s.folders.exeFolder and *r.p.files. The second paintSelectionPopup builds its own canvas with canvasOf(r). None of these needs the reader as a whole. Each uses one or two platform services and a slice of state. Passing Reader drags the platform reader header into a screens file and means a test has to assemble a whole Reader just to ask where a swatch is.

The cause is simply that the parameter is too wide. The fix is to narrow each signature to what it touches. menuEntries and menuEntryAt take a Desktop and a const Selection. swatchAt takes only the Selection, since it never consults the desktop. characterIndex takes Files and Folders. cardHeight takes Files and the ReaderState. placePopup takes Desktop, Files and the ReaderState, because it needs the window, the selection for the menu height, and the folders for the card. The convenience paintSelectionPopup takes the Canvas, the state, Desktop and Files instead of building a canvas itself. I also considered passing a small context struct bundling desktop and files. That would just recreate a narrower Reader, and the existing lower-level paintSelectionPopup already takes explicit pieces, so explicit parameters match the file's own style. In the header I forward-declare Desktop, Files, Folders and Selection in place of Reader. In the source I include the desktop and files platform headers and the reader state header in place of the reader header.

One thing to keep in mind is that characterIndex caches in function-local statics and only tries once. Changing its parameters does not change that. The first caller's files and folders decide the result for the rest of the run, as before. The menu height in placePopup must still come from the same selection that menuEntries will later offer, so I pass s.book.selection there rather than anything else. The card width clamp to at least 1 and the panel clamping stay untouched.

Callers must change with it. The selection handlers pass *r.p.desktop, *r.p.files and r.s, or the selection, and build the canvas with canvasOf(r) when painting the popup directly. The paint dispatch's paintScreen should take the canvas, state, desktop and files itself and hand them on. That lets it drop the platform reader include too. Its repaintRect depends on Reader and the surface pointer, so it probably belongs with the app layer now, and the handlers would reach it through a show-screen header. Whichever way that lands needs a check that every repaint path still compiles and paints. Tests that built a Reader only to paint, like the vertical-forms ones, can switch to a bare surface, fonts and state.

A test should pin down that menuEntries includes Dictionary only when the desktop reports one, and gives EditNote, Recolour and Unmark for a nonzero markId but Mark and Note otherwise. It should check that menuEntryAt returns -1 outside the popup or past the last entry. It should check that swatchAt returns 0 off the swatch row and 1 to 4 on it. It should also check that placePopup keeps the box inside the client area, all without constructing a Reader.